The message-box test only exercises a plain ASCII target file name, so it never checks that the app handles non-ASCII paths such as Japanese characters or emoji. The test should drive a Unicode file name through the target field as a user would, so encoding regressions get caught.

Right now MessageBoxesShowTheirIcons writes "b\r\n" into target.txt and puts that path into targetEdit with SetWindowTextA. That goes through the ANSI code page, so a name like メモ😀.txt could not survive the trip: the emoji needs a surrogate pair and has no ANSI form. That makes the test blind to how the app reads and opens wide paths. I want the target named u8"メモ😀.txt", and I want the text to reach the edit the way a user's keystrokes would, which I do with a typeText helper, not another Set*Text call. That probably means sending the characters as UTF-16 input, including the surrogate pair.

folder.file and writeBytes have to accept a u8 literal and create the file under its real Unicode name. They likely need a look, and typeText may not exist yet. The keyword edit and the result.unassociated path stay as they are. The test should still show that the boxes and their icons appear, with the Unicode target opened and matched.